Every time Vantrel is started, whether from a second launcher click, a print link opened in a browser, or a file opened from the file manager, a whole new instance comes up with its own window. Print links and label files should go to the Vantrel that is already running, and the new start should then exit quietly. The command-line tool's print-label and print-text should also use the running application. In addition, `vantrel --help` and `vantrel --version` should work even where no display is available.

Right now main builds a QApplication first and only then runs parse on its arguments. parse knows `--virtual DIR` and `--virtual=DIR`, rejects any other dash option, and collects everything else as URLs or files. On a parse failure the one-line usage goes to stderr with status 2. After that main builds the services config, checks it for problems, creates the Application, activates it, calls open on each raw argument and enters the event loop. Nothing checks for another running Vantrel, so each start is independent. Because the QApplication comes first, even a request for help would need a display, and there is no help or version option anyway.

I want to answer help, version and the hand-over before any display is touched. A plain QCoreApplication used as a probe is enough to read the arguments. If parse fails at that stage I should not report an error, because the arguments may be Qt's own, such as a platform option, which QApplication removes later. So the probe returns nothing and the normal path parses again and prints the usage if it still fails. `--help` prints the usage and a short description to stdout. `--version` prints the version from a VANTREL_VERSION macro, which the build probably has to define, so I need to check the build files. Both exit with 0.

For the hand-over, relative file paths mean nothing to an instance that was started in another directory. SingleInstance::urisFor therefore turns the open list into URIs against QDir::currentPath before anything is sent. The same URIs are used when this process ends up being the instance that keeps running. The probe hands over on a session-bus connection with its own name, "vantrel-hand-over", and disconnects it afterwards, so that the connection the application makes later is not affected by it. If `--virtual` was given but another Vantrel took the request, I print a warning, because that option can only apply to a fresh start.

There is still a race. Two starts can both find no instance, and then only one of them wins the claim. The loser hands over again, this time with retries: up to 40 more attempts 50 ms apart, since the winner may not be listening yet. If it still reaches nobody, or the instance does not answer, it prints a message and exits with 1. A completed hand-over exits with 0.

The running side connects the signals of SingleInstance to the Application. activateRequested brings the window up, openRequested opens each URI, and actionRequested activates the window and posts the notification through the hub. An AutomationAdaptor is attached to the instance and given access to the label store and the printer manager, which is what lets the command-line print-label and print-text hand their print to the running app. I also set the application version and the desktop file name. Application probably needs services(), hub() and an open that accepts URIs. I still need to look at that, and at whether Qt removes the arguments it consumes when the QCoreApplication probe runs, since the same argc and argv are passed on to QApplication afterwards.

Tests should check the following. Help and version exit with 0 and write to stdout without a display. An unknown option still gives the usage on stderr with status 2. A relative file is handed over as an absolute URI. With an instance present, a second start exits with 0 and the first instance receives the URIs. An instance that does not answer gives status 1. A claim lost in a race falls back to the retrying hand-over.